When I save an image and type a name without an extension, such as "dump", the program writes "dump.txt". If "dump.txt" already exists, it is overwritten without warning, because the save dialog only checked "dump". Saving should ask before replacing the file it actually writes.

Today saveImage takes the path chosen in the dialog and hands imagefiles::textImageName(choice.path) straight to saveTextImage. The dialog's overwrite prompt covered only the name as typed. When textImageName appends ".txt", the file written is a different one, and nothing checks it. So an existing file with that name is silently replaced. I can't make the dialog ask about the final name, because it never sees it. I'll compute the final path first. When it differs from choice.path and QFileInfo::exists reports it present, I'll show a dialogs::ShowAlert asking whether to replace it, with the path passed through QDir::toNativeSeparators. If the user declines, the save stops before anything is written.

When the name already ends in ".txt", the path is unchanged and the dialog has already asked, so there must be no second prompt. A test should type "dump" next to an existing dump.txt and check three things. Exactly one alert appears, and its message names dump.txt. OK replaces the contents and Cancel leaves them alone. Saving directly to dump.txt afterwards writes the file without another alert.